Today, printing a label through the system print dialog always goes through the ordinary page drawing. This happens even when the printer picked in that dialog is a Postek label printer, which should get the label through its own library. Postek is only used when it is the default printer. There is also no way to pick a printer and its settings ahead of time without printing something.

The wanted outcome has three parts. Choosing a Postek printer in the system dialog sends the label to that printer, and the system job prints nothing. A print setup action lets the operator choose the printer for later prints. Callers can tell whether a job started, whether it printed, why it failed, and whether the label went to the label printer.

Right now `LabelPrintout` holds only the layout and the values. It always reports exactly one page, and `OnPrintPage` draws the label on whatever DC the system job gives it. The view runs `wxPrintDialog` itself and calls `ConfirmPrintData`. It checks for a Postek printer only against the default printer name, after any dialog has closed. So if someone picks a Postek printer in the GTK dialog, the label is rasterised through the system driver instead of going through the Postek library.

The fix has to happen once the job knows its printer, which is in `OnPreparePrinting`. I give the printout an optional library path and a pointer to the job's `wxPrintDialogData` through `WatchJob`. A protected `JobPrinter` reads the chosen printer from the GTK native data, because by that point GTK has written the dialog's choice there. If `IsPostekPrinter` matches, I call `PrintToPostek`, keep its result, and set the page count to zero with `PrintNothing`. `GetPageInfo` then reports `pages_` as the maximum page, so the system job ends with no output. I considered asking the user a second question after the dialog closes, but reading the job's own printer avoids that extra step. `Started()` records whether the dialog was confirmed at all, which lets a cancel be told apart from a failure. Print setup reuses the same machinery: a subclass that marks the job started and prints nothing. `PrintThroughSystem` returns whether the job printed and a failure message. The other file probably builds that message from warnings it collects through a temporary log target. `ConfirmPrintData` now needs `ConvertFromNative` before it reads the printer name.

Edge cases:
- With no default printer, prompting should still offer print-to-file.
- If `job_` was never set, or the native data cannot be transferred, `JobPrinter` returns an empty name and the printout falls back to drawing.
- The one-page range has to be preset in the shared dialog data.

Tests should drive the GTK dialog and check that a PDF is produced with readable barcodes. They should also check that a Postek default printer goes to the library and that print setup prints nothing.